When the camera follows a route at a small frame size, a segment much longer than the frame is not drawn cleanly out to the frame's edge. The line can stop short or show an end where it should simply run off the picture. I want a long segment that crosses the frame edge to be drawn unbroken right up to that edge, ending only where the route ends. Followed shots of large maps depend on this.

The follow camera centres the shot on the head of the growing route, and the renderer draws the route into the shot's frame through the shot's transform. For a segment thousands of map pixels long seen in a 160×90 frame, nearly all of the segment lies far outside the picture. The far end of the segment probably maps to extreme frame coordinates. The painter then probably mishandles them, or the code drops or shortens such a segment, so the visible part does not reach the frame edge. I still need to check exactly where this goes wrong in the rendering path.

I would rather clip each segment in frame coordinates to the frame rectangle, grown by the pen width so no cap shows at the edge, than hand the painter the raw far-off endpoints. This keeps the drawn result independent of how long the segment is. Segments entirely outside the frame should be skipped, and zero-length ones should not upset the clipping.

The test uses a route of 6900 then 1000 pixels with Points growth. At frame 1 the first segment is complete and the camera sits on its end. The test first pins that (7000, 3000) maps to the frame centre (80, 45). It then checks that every pixel on row 45 from x 0 to 75 is red, which means the line reaches the left edge, and it stops a little short of the centre to leave room for the line's end. Pixel (0, 30) must stay white so the pen stays thin, and (120, 45) must stay white so nothing is drawn past the route's current end.